Sorting result rows is slow: every comparison during a run's sort goes through the full per-value comparison, even when the leading key alone would settle the order. The sort should order rows faster while keeping exactly the same order as before, including ties, NaN, ±0, collation and descending keys.

Today SortRun stable-sorts row indices, and every comparison calls CompareRunRows, which walks the row's values through CompareRowValues and CompareValues. That is costly per comparison. I want each value to have a 64-bit key that preserves the CompareValues order. The top three bits hold the value's class. The rest holds a leading part: the ordered bits of the double with -0 folded to 0 and NaN placed last, the first seven text bytes through kDBCollation, and the leading bytes of dates, times, stamps and byte strings. For most rows, comparing integers then settles the order. I also add a "rest" with a width, so the sorter can pack the next bits of the first key, or the second key's prefix, into a second word. Equal prefixes still fall back to CompareValues, so the order is unchanged.

I declare ValuePrefix and ValueRestOf next to CompareValues and make ValuePrefix count toward ValueCompareCount. That way tests can still see that a sort ran. For descending keys the sorter inverts the prefix and the rest bits. The risky edges are -0 versus 0, several NaN forms, -infinity, INT_MIN and tiny denormals, and text that differs only after byte seven or past byte fifteen. Stamps that differ in their last bytes, and byte strings that differ at byte eight, matter too. The ranked-values test should cover all of these and check that prefix and rest never contradict CompareValues.